The mesh header publicly exposes two byte-level helpers, appendTevBytes and faceIDsFromBytes, next to the path-based AddTev and GetFaceIDsTev. Callers should only see the path-based calls. The helpers should stop being part of the public interface so they can change freely.

Right now the header in namespace ostrel::mesh declares appendTevBytes, which takes a ByteBuffer, a vertex offset and keepGroups, and faceIDsFromBytes, which takes a span of bytes and a level. They sit beside AddTev and GetFaceIDsTev, which take a path. The documented behaviour is written only for the path calls: gGroupID is raised first, and the buffers stay untouched on failure. So the byte helpers look like internals that leaked into the header. Exposing them means outside code could call them and skip whatever the path wrappers do around the parse.

I'll take both declarations out of the header and keep the definitions in the implementation file, moved into internal linkage, either static or an anonymous namespace. They have to be defined or declared before AddTev and GetFaceIDsTev use them. Before that I need to search the project for any other caller, probably tests that feed bytes directly. Those tests would need to switch to the path API, using temp files. The tests should confirm that AddTev and GetFaceIDsTev still behave as their comments promise.